The signing and verification path works out the issuer and the signing certificate on its own terms. It reads the issuer's NIF and name straight from Tarn.ini, and it reads signing settings separately from the sending commands. It also turns key failures into its own messages. As a result, the same broken setup (no certificate set, wrong password, an expired certificate) can be reported in different words, or with a different file named, depending on which tool hits it. Issuer details, settings and certificate complaints should come from one shared source, so every tool reports the same cause the same way.

Today `Logger::Load` builds the issuer identity itself. It runs `CheckNif` on the trimmed `[Emissor] NIF` value and reads `[Emissor] Nom` with `IniRead`. Before loading the key it calls `LoadSigningSettings`. `key.Load` answers with a `KeyProblem`, and `KeyCauseText` maps that onto `FactMessage` values. It picks the certificate path or the password path depending on the cause, and falls back to Tarn.ini when the path is empty. `KeepingModeOn` reads the `keep` flag from the same signing settings. The sending commands carry a parallel copy of each piece. They have their own NIF check, their own settings struct, and their own switch over `CertificateProblem`, and that switch covers cases this one never reaches, such as `NotPkcs12` and `PasswordUnreadable`. Two vocabularies for one certificate means two sets of wording that drift apart.

The cleaner route is for this file to use the shared pieces the other tools are moving to. `ReadIssuer` supplies the issuer, `LoadVeriFactuSettings` supplies the settings, and the signing key reports a `CertificateProblem` with a detail string that `CertificateProblemText` turns into text. I could extend `KeyCauseText` to cover the missing cases instead. That would keep a second mapping alive for every new cause, which is the duplication I want gone. So `KeyCauseText` goes away and `KeepingModeOn` asks `Keeping()` of the shared settings. Because `KeyCauseText` was defined outside the anonymous namespace, it probably has a declaration in a header and maybe other callers. I need to find and remove or move those.

Some edge cases need care. In the `Load` path the issuer result is deliberately ignored, as it is when keeping starts. A bad NIF or missing name should not stop the log from opening. This matches the old code, which never refused on a bad NIF either; it just used whatever `CheckNif` returned. I should still confirm that `issuer.nif` is empty or harmless when the NIF is invalid, as the old `.nif` field probably was. The old text applied `TidyHostPath` and `Cp858ForDisplay` itself. Now I pass `HostPath(root + "Tarn.ini")` as the settings file and the raw detail. I need to check that the shared text function does the tidying and codepage conversion, so paths don't show up in host form or the wrong codepage.

Beyond this file, the signing key class has to accept the new settings type and an optional detail pointer, and return `CertificateProblem`. Its `NotIssuer` case needs a place in the shared enum and a message for it; the shared word table has `KeyNotIssuer`. The keeping start path and the sender are being switched in the same way. Any remaining users of `LoadSigningSettings` and `KeyProblem` need a look.

Tests should pin down a few things. A missing, unset or wrong-password certificate must give identical text through verification and through sending. When no certificate path is configured, the message must name Tarn.ini. An invalid issuer NIF must still let the log open. `KeepingModeOn` must follow the setting in the shared settings.